The solve-command replay test only covers deals 1, 2, 4 and 7 under small position limits that force the fair player to reshuffle. Nothing checks deals run under the game's own default limits. With the solver's search being reworked, the printed lines for default-limit deals also need to be pinned against golden files and shown to replay on the board to the stated end.

Right now the test builds one FairPlayer::Options with maxPositions of 200,000 and reshufflePositions of 100,000. It loops over deals 1, 2, 4 and 7, compares each solve's text with a "small-budget-N.txt" golden, and replays every printed line through ExpectLineReplays while counting wins and reshuffles. The solver is moving to restarting depth-first passes with shares of the position budget, so the default-limit path, which a user actually hits, needs coverage too. I'll pick deals 15 and 46, which the game's own limits settle quickly.

I'll keep the loop but drive it from a small table of name, deal and options. The two default deals use empty options. The four existing deals keep the small options and the "small-budget" name, so their golden file names stay "small-budget-N.txt" and the existing goldens still apply. The golden name comes from the case name plus the deal, so "default-15.txt" and "default-46.txt" are new files that I must generate and check in. The won >= 3 check stays the same. The comment above it still asks for wins both with and without reshuffles, and the default deals probably strengthen that. The failure message keeps reporting the deal number.